Clicking a column header in the results table sorts the rows, but the header shows no arrow, so nobody can tell which column the list is sorted by or in which direction. Each sort also throws away the user's selection and current row. Deleting rows leaves the keyboard focus nowhere useful. What I want is for the header to show the last sort, with no arrow after a fresh search. A sort should keep the selected and current rows on the same files. After a delete, the row that followed should be current and scrolled into view, without being selected.

Right now `sort_by` calls `take_selection`, wraps `on_header_click` in `begin_change`/`end_change` and then calls `show_table`. That is a full model reset, so every persistent index the view holds is lost. A sort removes no rows and adds none; it only moves them. The right signal is a layout change with `VerticalSortHint`, with the persistent indexes remapped. For that the model needs to know where each row went, so `sort_rows` and `on_header_click` have to return the permutation they already build. When nothing sorts (fewer than two rows, or a bad column) they return an empty one. In that case the model emits the layout signals and remaps nothing. I could instead save the selected files by identity and select them again afterwards, but remapping `persistentIndexList` in one pass also carries the current index along, and it costs less.

The sort arrow has to be turned on in the view setup and set to -1 at the start. After each click, `sort_by` sets it from `sort_state_.ascending`. A second click on the same column leaves `last_column` at -1, so a third click sorts ascending again, and the arrow follows that. A successful search returns rows in the walk's order, so it clears the arrow. A failed search leaves it as it was. I also guard `sort_by` against columns out of range.

For delete, I note the first selected row before removing anything. Afterwards I make the row at min(first_removed, rows-1) current with `NoUpdate` and scroll to it. Selecting it instead would let a second Delete remove a row the user never picked. Tests should cover the arrow and order over repeated clicks, selection and current row staying on their files, no arrow after a search, and the current row after deletes in the middle, at the start, and at the end.